Checking a package name or flatpak app id currently runs a regular expression, and the resolver keeps its own hand-written copy of the package-name byte rule so it can skip the full check on every field it reads back. That copy can drift away from the real rule without anyone noticing, and Target builds two error messages just to learn a yes or no. I want one fast, shared test of whether a name is acceptable that callers can use when they write their own error. Every check must accept and refuse exactly the same names as the patterns do today, and this must be proven across all byte values.

Right now PkgName and FlatpakID each call `matches` with a lazily compiled RE2 pattern. The patterns are `^[a-z0-9@._+-]+$` and `^[A-Za-z0-9._-]+$`, compiled in Latin-1 so that each byte counts as one character. Target asks both checks and negates their results, so it builds a full `rejected` error, message text included, for each check that fails, even when it only wants a boolean. The resolver's Closure goes around all of this with `plainlyValid`, a byte loop that repeats the package-name character set by hand, and falls back to PkgName only to get the explanation. So the rule lives in two places, and the only link between them is a comment.

Both patterns are nothing more than "non-empty, and every byte in a fixed set". That makes a 256-entry table per rule the natural form. I build them with a constexpr helper that takes character ranges in pairs plus single characters, so the tables exist at compile time. There is no first-use compile and no RE2 dependency in this unit. Exposing the regex-backed `matches` instead would leave the resolver paying for RE2 on its hot path, which is the reason it wrote its own loop. I index the table through `unsigned char` so that high bytes do not turn into negative indices. Any byte of 0x80 or above, and so every byte of a UTF-8 sequence, is simply absent from the table. The empty string is refused explicitly, which matches the `+` in the patterns.

I add `IsPkgName` and `IsFlatpakID` to the header and build PkgName and FlatpakID on top of them. Target becomes `IsPkgName || IsFlatpakID`, so it still accepts a name that passes either rule, but it no longer constructs an error it will throw away. In the resolver, `plainlyValid` is deleted and replaced by `validate::IsPkgName`. The build files probably need a look: the validate library may no longer need to link RE2, while its test now does.

The test should pin the tables to the patterns themselves, not to a list of examples. Using RE2 in Latin-1 with FullMatch, it compares both predicates on every single byte from 0 to 255. It then compares them on a couple of thousand random names of up to five bytes, including the empty name, drawn from an alphabet of allowed bytes and refused ones such as '/', space, newline, 0x7f, 0x80, the two bytes of é, 0xff and NUL. The random generator is seeded, so any failure can be reproduced. Quoting the name in a scoped trace makes a failing input readable.